Two kinds of knowledge are copied across the glTF code. The y-up to z-up axis turn is spelled out by hand in the mesh writer, the mesh reader and the tileset checker. The .glb container layout (header, padded JSON and BIN chunks) lives only inside the mesh writer. Keep each in one place so that every reader and writer agrees, and any future code that writes a .glb can reuse it.

Today the mesh writer stores model (x, y, z) as {x, z, -y} for both positions and normals. The reader undoes that with {x, -z, y}, and the tileset checker repeats the same inverse on content corners before testing them against a tile's box. Each site carries its own comment explaining the rotation, so a sign slip in any one of them would pass quietly. I want one pair of small templates next to the .glb constants, ModelToGltf and GltfToModel, returning std::array so that float and double callers both fit. The long explanation goes there once, and the other headers just point at it.

The writer also assembles the file itself with a PutU32 helper. I'll move that into a WriteGlb beside ParseGlb, so the format header owns both directions. I'll size the buffer up front: the header, then a JSON chunk padded with spaces and a BIN chunk padded with zeros, each rounded up to 4. Then I write the lengths in place. That pads BIN too, which the old code left to its caller, and it skips the copy when BIN is empty. The total length goes in as glb.size(), cast to 32 bits.

A test should write a .glb and parse it back. It should check odd JSON and BIN lengths, an empty BIN, and that each axis turn undone by the other gives back the original point.